The texture list decodes each payload and builds one item per cell on the user-interface thread. That is fine for a few thousand textures. With lists near a million entries, or a large malformed payload, the window freezes until decoding, sorting and filling are done. I want the texture list to handle that as the buffer list should: the heavy work happens off the interface thread, and the list, its filter boxes, the filter field and the status line stay responsive and correct. The visible columns, sort order, filters and status text must not change.

Today CQTextureListWidget is a plain QWidget. It owns its tree view, a QStandardItemModel, a CQTextureListSortFilterProxyModel on top of it, a filter line edit and a status label. UpdateTextureList decodes the payload and fills the standard model on the calling thread, so every row becomes a set of QStandardItem objects. The static KindText, DimensionText and FormatText helpers produce the Type, Dim and Format cell text. The m_bStatusDeferred flag, copied from CQGPUBufferListWidget, makes the status line recompute once per rebuild or filter change rather than once per changed row range.

The cost is structural. A million rows means millions of heap items created on the interface thread, and the proxy then sorts them there as well. Deferring the status line only removes a fraction of that. The buffer list has the same shape, so I want one shared base class, CQResourceListWidget, that both widgets derive from. The base owns the view, the filter edit, the status label and the arrival logic. It hands decoding to a worker thread through a per-list decode object. Each list supplies three things: MakeDecode, which creates the texture-specific decoder, Install, which takes the finished decode and puts it into its model on the interface thread, and its own UpdateStatusBar.

I am choosing this over keeping QStandardItemModel and just moving the parse into a thread. The items would still have to be created and inserted on the interface thread, and that is the slow part. So m_pModel becomes the CQTextureListSortFilterProxyModel itself. Probably it serves rows straight from decoded records instead of wrapping a standard model. Model() now returns that type, Proxy() goes away, and View(), FilterEdit() and StatusLabel() come from the base. The tests already call widget.View() and widget.StatusLabel(), so those names have to stay reachable. The cell-text helpers leave this class's interface. Their callers, probably the decoder or the model, need a look so the formatting still lives somewhere tests can reach. m_bStatusDeferred also goes, because the base decides when UpdateStatusBar runs. That is why UpdateStatusBar becomes an override.

Edge cases I need to respect. A new payload can arrive while an older one is still decoding, and the stale result must not be installed over the newer one. Install returns a bool, probably so a rejected or outdated decode can say so. A hostile payload of tens of megabytes must not block the interface while it is parsed. A list keeps at most some fixed number of entries, and the decoder has to enforce that cap. The empty list must still read "0/0 Textures, 0.00/0.00 MB Disk Texture Data, 0.00/0.00 MB GPU-Resident Texture Data". The totals behind TotalTextureCount, TotalDiskBytes and TotalResidentBytes must come from the installed decode, not a half-finished one.

Other code changes with this. The buffer list gets the same base and its own decode. The texture and buffer tests switch from Proxy() to Model(), and from QStandardItemModel::item() to index().data(), since there is no standard model any more. The benchmark has to wait while IsDecoding() is true before it lays out and paints.

Tests should pin down that the header, the row dumps, the 0x000e type mask and the zero required and excluded flags are unchanged at start. Sort-role values must keep their types: the byte size as qulonglong, mip counts as int, dimensions as strings. TypeBitsRole must still carry the flags. QAbstractItemModelTester must stay quiet across a reset coming from the worker thread. A rapid second update must win over the first.